On Windows, a MIDI input's system-exclusive buffer is sized and queued only once, when input starts, using whatever driver is attached at that moment. If the driver is replaced later, the buffer keeps the old driver's size. If no driver was attached at start, or the driver went away for a while, no buffer is ever queued again, and SysEx input silently stops. Input should always follow the driver currently in place: use its buffer size, start receiving once a driver arrives, and keep closing the device clean.

Today `CMIDIManagerWin::StartInput` does all the SysEx setup right after `midiInStart`. It reads the handler's `GetSysExBufferSize`, caps it at `kMaxSysExBytes`, fills `mSysExData`, prepares `mSysExHeader` and adds it. If there is no handler at that point, it returns and never queues anything. The `MIM_LONGDATA`/`MIM_LONGERROR` callback hands the data to the handler and re-adds the same header, but only while a handler exists and `mInputOpen` holds. `CMIDIDevice::SetHandler` tells the Windows side nothing. So the size is fixed to the first driver. A device that starts without a driver, or loses its driver and then gets one back, never receives SysEx again.

My plan is to give the device itself ownership of the buffer's lifecycle, guarded by a dedicated `mSysExLock` and a small state: idle, queued, or returned. One routine, `QueueSysExLocked`, computes the size from the current handler, prepares and adds the buffer, and marks it queued. When it meets a prepared buffer of the wrong size, it unprepares it first and reallocates. Three things call it. `StartSysExInput` replaces the inline code in `StartInput`. `RequeueSysExInput` replaces the direct `midiInAddBuffer` in the callback. The third is a `DriverChanged` hook that `SetHandler` calls once the new handler is installed and the handler lock is released. Because `QueueSysExLocked` calls `Handler()` while holding `mSysExLock`, the lock order is SysEx lock, then handler lock. `SetHandler` must not call the hook while holding its own lock.

I considered resizing right inside `DriverChanged`. That is wrong while the buffer is queued: the driver owns the buffer until it comes back, and unpreparing it there would fail or race the callback. So `DriverChanged` only acts when the state is idle, which means started and open but with nothing queued, typically because there was no driver before. A queued buffer gets its new size the next time it is re-added. The returned state matters because the callback is still reading the buffer's bytes. `SysExBufferReturned` is set before the data is handed on, so a driver swap during that window leaves the buffer alone, and `RequeueSysExInput` then sets it back to idle and requeues at the current size. Repreparing with `midiInUnprepareHeader` inside the input callback is new territory compared with the old bare `midiInAddBuffer`. I want to check that against the callback restrictions.

Some edge cases need care. With no handler, nothing is queued and the state stays idle, so a later driver triggers the queue. A size of zero yields an empty vector and a null `lpData`. The prepare call should then fail and only log. If unprepare fails, I log and leave the buffer alone. Closing calls `StopSysExInput`, which clears `mInputOpen` and `mSysExStarted` under the lock, so neither the callback nor `DriverChanged` can queue a buffer once closing has begun. The closer then uses `SysExBufferPrepared` to decide whether to unprepare, and `ReleaseSysExBuffer` to reset the header and free the memory.

Other code has to change with this. The callback in `CMIDIManagerWin::OnInput` calls `SysExBufferReturned`, then `HandleSysExBuffer`, then `RequeueSysExInput`. The close path probably needs rewriting to use the stop, prepared and release calls instead of touching the header fields directly. I need to check that every place that sets `mInputOpen` agrees with the lock. `CMIDIDevice` needs a virtual `DriverChanged` with a no-op default. The virtual manager should also ask for the size per piece, so a replaced driver takes effect there too.

Tests should cover four cases. First, input started with no driver, then a driver set: a buffer is queued at that driver's size. Second, a driver swapped to a different size while the buffer is queued: the buffer is untouched until it returns, then reprepared at the new size. Third, a swap while the buffer is returned: it is not queued twice. Fourth, stop followed by a late callback: nothing is re-added, and release leaves an empty, unprepared header.